The three places that refill a panel's layer material list each end the same way. This happens when a category is picked, when a search is typed, and when the reset-search button is pressed. Each one selects the first entry, runs the material-list exit handling on it, and then switches the panel's reset-search button on or off. Because this tail is copied three times, a new caller could easily refill the list and forget one of the steps. The refill should always leave the list in a consistent state. The reset button should be enabled exactly while the list is filtered. Behaviour should not change.

Today FillLayerList(panel, layer, accept) clears the list returned by LayerList(panel, layer). It adds an entry for every material that `accept` takes, with custom materials coloured through AddEntry, and selects index 0, or -1 when nothing is left. Each of its three callers then does two more things. First it calls MaterialListExit on LayerList(panel, layer). Then it sets PanelPages[panel - 1]->BbResetSearch to enabled: true after CbCategory11Change and SearchLayerList, false after BbResetSearch1Click. Those two trailing lines are identical in all three places except for the boolean.

The problem is structural rather than a visible bug. Refilling a layer list only makes sense if the newly selected material is then pushed through MaterialListExit and the reset button reflects whether a filter is active. Keeping that as a convention each caller has to repeat invites a caller that skips it. That caller would leave a stale material in the layer or a reset button in the wrong state.

I want FillLayerList to own the whole refill. It will take a `filtered` flag, call MaterialListExit(list) on the list it already holds after setting the current index, and enable the panel's BbResetSearch from that flag. The callers then shrink to computing their predicate and passing true or false. I considered having FillLayerList work out "filtered" by itself, for example by comparing the count against the unfiltered count. But a search or category can match every material and still be a filter the user may want to reset, so the caller's intent is the right source. Making the argument explicit rather than defaulted also forces any future caller to decide.

On edge cases, the order stays the same as before: the index is set first, then MaterialListExit runs, then the button changes. So any side effects of MaterialListExit, probably Calculate or layer updates, see the same state as before. When the filter empties the list, the index is -1 and MaterialListExit is still called, exactly as the callers did before. Whatever it does with an empty list is unchanged. BbResetSearch1Click still resets CbCategory to index 0 before refilling. I should check whether that setCurrentIndex fires CbCategory11Change and triggers a second refill; that was true before too, and the final state is still the unfiltered list with the button off.

The header declaration needs the new parameter and a short comment saying that the reset button is enabled while the list is `filtered`. A test should show four things. Choosing a category or typing a search leaves the first matching material in the layer and the reset button enabled. Pressing reset restores the full list for layer 1, or only isotropic materials for other layers, and disables the button. An empty filter result leaves index -1 without a crash.